When a staged file is rewritten after a restore writes it but before the restore is published, the restore fails with a generic tree-wide "sha256 mismatch" that names no file and looks like archive corruption. Every kind of change should fail with an error naming the affected staged file.

Today `check_staged_tree` walks the kept manifest entries. It opens each staged file by its relative path and compares its size with the archive entry's size. It then feeds every file into one `SnapshotDigest` and compares the result with the manifest digest. A removal or truncation is reported per file, but a rewrite of the same length only shows up as `digest_mismatch` over the whole tree. That error cannot say which file changed, and it blames the archive rather than the staging directory. Adding a file name to the tree digest would not help, because one combined hash cannot point at a file.

So I will check each staged file against what this restore actually wrote. While writing, I record each file's length and its own sha256, keyed by the full staged path. The check then re-reads each file and compares its size and hash, and it reports the path in plain text instead of quoted JSON. A removed file still fails at open, carrying the file system's error message. The write path must fill that record, which still needs a look. The test should pin the three messages: removal, "it holds 2 bytes, not the 4 written", and "its bytes differ from those written", each naming the file by a path ending in "/f".